The presets user-file code ships a test-only switch: a public class in its header and a global error that every write and delete checks before touching the disk. Simulated full or read-only disk failures should live only in test support. Tests must still get the same failure reasons.

Today `write_user_file` first checks `is_write_protected`. It then reads `injected_user_file_error` and, if that is nonzero, returns `file_errors::reason_for` of it. `delete_user_file` does the same check before `::unlink`. `ScopedUserFileFailure` sets that atomic and restores the previous value when it goes out of scope. So every real save and delete reads a value that only tests ever set, and the header advertises a test tool as part of `vamba::presets`. I want to remove the atomic, the two early returns, the class and its declaration, and the `<atomic>` include. The real code should go straight from the write-protection and folder checks to the disk.

The tests in the user files, voice preset and browser failure suites switch to `vamba::test::ScopedUserFileFailure`, included from test support. Where they needed `presets/user_files.h` only for the class, they drop that include. I still need to look at how that helper makes the write or unlink fail without a production hook, probably somewhere lower down. It must keep the same messages, such as "no space left on the device" for ENOSPC and the EROFS reason on delete. It must also still leave the existing file untouched. The tests should pin exactly that: the failed write and delete, the reason text, the unchanged old content, and normal behaviour again once the scope ends.